Registry entries found in a non-default view, such as the 32-bit view on 64-bit Windows, back up to rollback files that do not say which view they came from. Restoring such a file writes to the wrong keys. Rollback files need to record their view, and restoring must write back into that view.

Today RollbackContent holds only a list of keys, and ApplyRollback calls RegCreateKeyExA with KEY_SET_VALUE and nothing else. Every restore therefore lands in the default view, even when the backup came from a key the scanner found in another view. Keys, values and scan issues now carry a view, so the rollback file has to carry one as well. The exporter and the parser also have to agree on how the view is written in the file.

I am putting the view in a REGEDIT4 comment line, "; registry view: ", placed before the first key. The registry editor skips comment lines, so the file still imports there, and files without the line keep RegistryView::Default. The alternative is a view per key header, but the exporter already requires every key of one text to share a view, so one view per file is enough. The parser must reject two cases: a view name it does not know, and the view line appearing after a key. Guessing would write somewhere else. Other comment lines are still skipped. ApplyRollback must open keys in content.view. Tests should cover the error line numbers for both bad cases, a parsed 32-bit view with other comments around it, and the default view when no line is present.